The benchmark that times how a web view opens decides which processes in the host's tree are the web view's child. It does this by process name: a name starting with "temp_", or the same name as the root program. This goes wrong when the host forks for some other reason, for example to run gsettings. Until that fork calls exec, it carries the host's name, so it counts as the child. The "has a child yet" check can then fire too early, and its CPU time lands in the child's share. The child should be recognised only once it is really running as the web view's child.

Right now `isWebViewChild` accepts a pid when `benchsupport::nameStartsWith` matches "temp_" or the root's own name. That covers both cases: in a plug-in, the child is a temporary copy of JUCE's helper program; in a standalone program, it is the program started again. To get the root's name, `processProcess`-style lookup happens through `processName`, which reads `/proc/<pid>/comm`. Both `hasWebViewChild` and `noteCpuWhenDrawn` call it; `hasWebViewChild` passes `rootName` to `isWebViewChild`, and `noteCpuWhenDrawn` passes it down through `cpuPartOf`.

The trouble comes from the standalone case. A forked process keeps its parent's comm until it execs. So any helper the host forks, such as gsettings, briefly matches the root name. During that window `hasWebViewChild` returns true too early, and `cpuPartOf` adds that process's time to `childCpu`. A name test cannot tell a fork-before-exec apart from the real child.

What does mark the real child is the argument JUCE gives it: `--juce-gtkwebkitfork-child` appears on its command line. I'll read `/proc/<pid>/cmdline` and look for that string. A fork that has not yet exec'd still has the host's argv, which lacks this flag. Once it execs gsettings, the argv is gsettings', which lacks it too. The real child only matches after it is running, which is what "has a child" should mean. Although cmdline is NUL-separated, a plain `find` of the flag is enough. If a process vanishes between listing and reading, `readWhole` probably returns empty, so it just doesn't match. I still need to check that `readWhole` returns empty rather than throwing.

With this, `isWebViewChild` takes only a pid. `processName`, the `rootName` parameter in `isWebViewChild` and `cpuPartOf`, and the `rootName` locals in `hasWebViewChild` and `noteCpuWhenDrawn` all go away, and `std::any_of` can take `isWebViewChild` directly. Any other caller of `cpuPartOf` or `processName` in the file would also need updating. The WebKitWebProcess and WebKitNetworkPr name checks stay as they are.

A test should build a tree with a process that has the host's name but no flag, and check it is neither treated as the child nor counted in `childCpu`. It should also check that a process carrying the flag is detected, in both the plug-in and standalone layouts.